The end-to-end test for the tools page starts the whole program against the simulated aircraft on a pseudo-terminal, and it does so with its own copy of the setup. That copy covers the temporary home, the application with its aircraft, capturing the frames the aircraft receives, plugging in the port and waiting for the read-back. The settings-page test carries nearly the same setup, so the two can drift apart, and every fix has to be made twice. I want that setup shared, so each test keeps only its own presets and checks.

There is also a gap in what the test checks. After the user sets a new service cycle, the test confirms the value and that the tip stops blinking. It should also confirm that the field no longer shows its red warning.

Today the tools-page test starts up on its own. In main, it points HOME at a QTemporaryDir and turns on QStandardPaths test mode. It then builds the KivApplication with a callback that creates the SimulatedAircraft at telemetry rate 20, starts the aircraft and stops with qFatal if no pseudo-terminal can be had. Finally it runs the test object and deletes the app. In initTestCase it turns off debug logging and connects frameReceived so that each frame is appended as a Received of type and payload. It activates the main window, adds the aircraft's slave path as an extra port name, and waits up to 20000 ms for readBackFinished and then for linkConnected to become 1. It also keeps its own Received struct, the aircraft pointer and onBoard(). The settings-page test has the same pieces, with small differences such as app() against KivApplication::instance(). That is the duplication I want gone.

I'll move all of this into one shared header under e2e. It gives the aircraft, Received and onBoard() in a namespace. It also gives a helper that connects the program and fills a caller's list of received frames, and a templated entry point that does everything main did. The order matters. The tools test sets onBoard().maintenanceCycle to 0 before the program reads anything, and the settings test presets gains and the protection action the same way. So the aircraft has to exist once main hands over, but the port must not be plugged in until initTestCase calls the connect helper. That rules out folding the connection into main itself, even though it would look tidier. It also means the helper has to return a bool for QVERIFY, the way waitForReadBack did, instead of failing on its own.

The rig has to keep the details that are easy to lose. It must create the aircraft inside the application's construction callback, keep telemetry rate 20, stop with the pty error text when start fails, and delete the app after the run. It must also keep the debug filter and activate the main window before adding the port, and keep both waits: the read-back signal and then linkConnected equal to 1. page() still reaches mainWindow->toolsPage(). Since KivMainWindow.h is no longer included directly here, the rig header probably has to supply it. I should check that it does, and that mainWindow is in scope through the using-directive.

While I'm in initTestCase, the userPrompts lambdas are spread over many lines of repeated const QString & parameters. A local alias for that type makes each of tell, confirm, saveFileName and openFileName fit on one line, and they do exactly what they did before: record text, always confirm, and hand back m_file. The unit tests for the controller and the tools page set up prompts in the same long form, so it makes sense to shorten those in the same pass.

On checks: the cycle starts at 0 on the aircraft, and the read-back shows it marked. The test that writes a new cycle already waits for letNextCycle to read 120, checks that the tip has stopped blinking, and counts exactly one more cycle write. What it doesn't pin is the field's look. If the marking lingered, the user would still see a warning on a value that is now fine. So I'll assert that the field's style sheet no longer contains the red "255, 0, 0".

What the tests should keep showing after this: initTestCase still sees zero cycle writes after the read-back and a 1500 ms settle, and onBoard().maintenanceCycle is still 0. The frame-based helpers such as cycleWrites keep working off m_received, now that the rig fills it. The settings test has to pass unchanged apart from its own edits, which shows that the shared setup behaves like both old copies.